The form tracks "there are results to mark stale" with a separate flag next to the stored last calculation, so the two can drift apart. The fit-range test and a warning check are also written out twice in the code. Each fact should come from one place.

Today `ShowAssessment` sets `haveResults_` to true. `MarkResultsStale` returns early unless that flag is set and the results are not already stale. The form also keeps `lastCalculation_` as an optional. Holding a separate bool is redundant and risks mismatch. So I drop the flag and let `MarkResultsStale` test `lastCalculation_` directly. I still need to confirm that `lastCalculation_` is assigned on every path that reaches `ShowAssessment`. Any place that clears it should also mean there is nothing left to grey out. The header loses the member.

While here, the X-range comparison against `kFitRangeLow` and `kFitRangeHigh` appears both in the curve code and in the findings conditions. I fold it into one inline helper next to the constants, keeping the half-open bounds exactly. The `AnyWarning` wrapper only forwards to `HasWarning`, so callers should use `HasWarning` directly. A test should check that marking stale before any calculation changes nothing. After a calculation, every result field should be marked stale. X at exactly the low bound should count as in range, and X at exactly the high bound should not.